The layout of CPPCommsCall's parameter block, with CallType at byte 0 and Payload at byte 8, is restated separately in the mod's dispatch, the host tool, the bench, the test helper and the fuzz harness. Several copies hard-code the 8, and their buffer sizes and alignments differ. If the Blueprint parameter order or the string's size ever changes, these copies drift apart without any warning. The layout should be described in one place that every reader of the block shares.

Today DispatchCommsCall keeps its own CallTypeOffset of 0 and PayloadOffset of 8. It memcpys the int32 out and launders a reinterpret_cast to reach the FString. The host tool has its own PayloadIn. The bench writes a bare 8. The test helper has a private PayloadOffset and a PayloadAt that adds 8. The fuzz harness repeats the same constant. Each copy also sizes its buffer its own way, as 8 plus sizeof(FString), with alignas(8) in most of them. I'll move the offsets, the total parameter size and two accessors, CallTypeIn and PayloadIn, into a shared bridge header. The dispatch file then keeps only the logic and no longer needs cstring. I prefer this to sharing a constant alone, because the launder-and-cast is the part most easily gotten subtly wrong.

Every user of the block has to switch over. Buffers become alignas(FString) and are sized from CommsCallParamsSize, with any tail added on top. Guard loops should start at CallTypeOffset plus sizeof(int32). The test's tail check should begin at CommsCallParamsSize. Tests should still pin down that the guards stay intact around the payload and that the CallType written is the one read back. That shows writer and reader agree on the shared offsets.